The full-screen view converts each decoded picture to the turned RGB565 screen by reading the fixed video mask for every pixel of every frame, even though most of the mask is wholly shown or wholly hidden. Frames should cost less to convert, with the screen bytes unchanged.

FullScreenView builds videoMask_ once in its constructor, zeroing the first kMaskRows rows from kMaskFirstColumn onward, where the strips sit. DrawPicture then hands that mask to video::ConvertToRgb565Turned for every frame. The converter consults the mask per tile or per pixel, and it reads the screen wherever the mask is 0. That per-frame mask work is wasted, because the mask never changes after construction. The converter now accepts optional tileMarks, classifying each 16 x 16 tile as hidden, mixed or shown. So the view should classify its own mask once, right after the strip hole is cut, and pass the marks on each frame.

I keep a videoTileMarks_ vector sized by video::MaskTileCount for kFullViewPictureWidth by kFullViewPictureHeight. I fill it with video::MarkMaskTiles and set job.tileMarks next to job.mask. Recomputing the marks per frame would throw away the gain. The marks must be built after the mask is final; marking earlier would make tiles in the hole look shown and overwrite the strips. Edge tiles count only pixels inside the picture. The output has to stay the same bytes, so the colour test should run the conversion with and without marks, on a random mask and a hole, and compare the results.